The firmware update button in the main window is awkward. The file chooser always opens in the dialog's default place, so users have to browse back to their firmware folder every time. The update also starts without asking the user to confirm it. While the pedal pauses during the update, the window shows nothing about what is happening.

The chooser should open in the folder a firmware file was last chosen from, and in the home folder the first time. In demo mode it should open in the demo's folder. Before the update starts, the user should confirm the chosen file by name and be told not to unplug the pedal. The window should say what the update is doing, under the progress bar.

Today the window does the update work itself. LoadFirmwareFile reads and checks the file and keeps the image in m_pFirmwareData and m_nFirmwareSize. FirmwareUpdateThread runs the job on a worker, and CUpdateView adapts the window for the job. ShowStep in that view is empty, so any step text the job reports is dropped. ChooseFirmwareFile takes only the owner widget and never sets a directory. Adding a remembered folder, a confirmation question and step text on top of this would make the window carry even more update logic.

I will hand the payload and the worker to a CUpdateController from link/UpdateController.h. The window keeps it in m_pUpdate. It also keeps an IUpdateControllerView in m_pUpdateView, which is CUpdateView adapted to the controller interface, and it sets both up in a new CreateUpdate that takes the start options. CreateUpdate needs the options so it can tell whether this is a demo. That lets me delete LoadFirmwareFile, FirmwareUpdateThread and the two firmware members. OnFirmwareProgress and UpdateRunningText stay. A new m_wndUpdateStep label under bar 1006 shows text such as "Preparing the pedal...". I'm not extending the old CFirmwareUpdate path inside the window, because the command-line tool still uses it through IFirmwareUpdateView. The window's extra behaviour belongs in a controller, not in that shared job.

The folder logic goes in a small helper held by the view. Outside the demo, it reads the folder from QSettings under update/lastFolder and uses it only if it is non-empty and is still a directory. Otherwise it falls back to the home folder. After a file is chosen it stores that file's absolute folder. In the demo it starts in DemoFolder() and remembers the new folder only in memory, so the user's saved setting is left as it was. The test hook now receives the folder, so SetFirmwareFileChooserForTesting gets a two-argument signature and the real dialog calls setDirectory.

Tests should check several things. The folder passed to the chooser should be the home folder the first time and the previous file's folder afterwards. The question text should name the file, and answering No should start nothing. The step label should appear under the bar during the update. The refusal cases still need to hold, including a FIFO with no writer, which must be refused and must not hang. The settings should point at a temporary config home so the tests never touch the real user's settings.